The cutscene module has no way to report whether a cutscene is currently playing. The script-call table, which is being wired to real module functions, needs that query. Until cutscenes are built, it should answer "not playing" and leave one note in the log, so callers behave predictably and the gap stays visible.

Today the cutscene glue exposes initialize, stop, pause, update and drevTolve_GetMovieTime. None of them are built: the movie time always answers 0. The script-call table is being filled with real neighbour functions, and it probably wants an "is a cutscene playing" query next to tolveStop and tolvePause, but there is nothing to point it at. I'll add drevTolve_IsPlaying and declare it in the header with the same "not built yet" note. It returns 0, which fits GetMovieTime's answer of 0.

Unlike GetMovieTime, it will log once through kv_Log_Printf, guarded by a static flag. That matches the once-only reporting the render, sound and save stubs use elsewhere. A scripted loop may poll it every frame, so logging on each call would flood the log. The file needs the kv_Log include. A test should check that it always returns 0 and that the message appears only once across repeated calls.